When a plot is saved under an .svg name, the curve in the vector picture is drawn at whole-pixel positions. Zooming in shows a pixel staircase instead of a smooth line. The SVG curve should keep the fractional coordinates of its samples so the picture stays smooth at any zoom.

The existing test in the PlotCommand fixture, AnSvgNameGivesAVectorPictureInTheItemColour, only checks that saving to an .svg name produces a file whose lowercased text contains the item's colour. Nothing checks the geometry. The complaint is that the polyline's points are probably snapped to integer pixel coordinates, the same rounding the raster path needs. Rounding makes sense for a bitmap, but in SVG it throws away precision and the staircase shows up once the picture is scaled. The fix belongs in the SVG writer, which should emit the sample positions as floating-point values rather than reusing the rounded pixel positions. The raster output should keep its rounding.

For the test, I add a regex search on the raw file text. It looks for a polyline element whose points attribute contains a number with a nonzero digit after the decimal point. Trailing zeros like "3.0" do not count, so a writer that merely prints ".0" still fails. The check needs the regex header. I search the original text rather than the lowercased copy, although the case does not matter for digits.